Two tests in the log window suite each build the path of a log's files by hand. The code takes the table path for the log and prefixes the test folder when the path is relative. Both then open that file shared through a second handle so the locks see it as another station. The same six or so lines appear twice with slightly different comments. Any further test that needs a competing station would have to copy them again. I want this setup expressed once in the fixture. The tests should read as "another station holds this log" and behave exactly as they do today.

Today the test `ARefusalWhileTheWindowOpensEndsInAMessageAndTheMainWindow` and the `RepairDeclinedTest` fixture's SetUp each do the same steps. They call `Dat().TablePath(contest::kTableLK, log)`, prepend `folder_.path()` and a slash when the result does not start with '/', and then call `storage::FileblockOpen` with an `OpenOptions` whose `shared` is true. The first test locks the file through that handle. The second keeps both the path and the handle in members for later use. The duplication is the whole problem; the behaviour is right.

The local `LogWindowTest` class is currently an empty subclass of `contestlog_test::LogWindowTest`, and both call sites derive from it, so that is where the shared pieces belong. I'll give it two protected helpers. One is a const member that resolves the log's file path, because it needs `Dat()` and `folder_`. The other is a static function that opens a path shared and returns the `FileblockHandle`. I keep them separate rather than folding them into one "open the log as another station" call, because `RepairDeclinedTest` stores `path_` on its own and needs the path apart from the handle. The lock call stays at the test site: only the first test locks, and locking is the point of that test, so it should stay visible there. The "another station" comments move into the helper's description. The redundant inline comments at the call sites go away.

The edge case to keep exact is an absolute table path. It must pass through untouched, and a relative one gets the folder and one slash. The null-handle assertions stay at the call sites, where the first test reports `IsamError`. No new test is needed. The two existing ones must still pass unchanged: the refusal ends in a message and the main window, and the declined repair still sees the other station's handle.